Two settings, the selected track folder and the number of demo backups to keep, sit in the interface's settings struct, even though the race and demo recording code are the only real users. To pick a track or rotate backups, that code has to reach up into the interface layer. Move both values down to where the race reads them. The config file must still read and write them under the same "track" and "demo_backups" keys with the same defaults (no track, ten backups). The console command and the track chooser must keep working as they do today.

Right now game_settings carries a 256-byte char track array, described as the folder of the selected track, and an int32_t demo_backups. The config table binds "track" to settings.track and "demo_backups" to &settings.demo_backups. settings_defaults clears the track string and sets demo_backups to 10. config_apply_pair copies a track value in with copy_bounded against sizeof settings.track, and config_format cleans the string before writing it. So the settings layer owns values whose meaning belongs to the race, and the demo code has to include the interface settings just to learn how many backups to rotate.

I want the values to live beside their readers. demo_backup_count gets declared in game/demo.h, next to demo_begin, whose comment already speaks of rotating the backups. selected_track gets declared in game/race_reset.h. The settings file still has to own the config keys, because the key table is the single record of every "@config" entry. So it keeps both keys but points them at these globals. It includes game/demo.h for the counter. selected_track probably reaches it through an existing include; I should check that. Another option is to leave the fields in the struct and have the race take them as parameters. But reset_session and demo_begin are called from many places, and widening all of them is more churn than moving two variables. A comment on game_settings will say where the two settings went, so nobody looks for them there.

copy_bounded must take sizeof selected_track, so selected_track must be a real array in its translation unit, with an extern declaration that gives the size. If it were a pointer, sizeof would quietly shrink. The defaults have to stay exactly the same: an empty track and 10 backups. The int range for "demo_backups" stays 0 to int_any. The demo header's comment will say 0..100, and I should check that against what the rotation code actually clamps to.

Every other user has to switch over as well. That covers the demo_backups console command and the track chooser paths: list_chooser_pick_choice, track_choice_sync, choose_track_key, and series_event_start. It also covers the online and race test hooks that copy relay.track or race_track into the track, and the demo tests that zero the backup count. The definitions themselves go in the race and demo sources.

The tests should pin down the round trip. Reading a config with "track=tracks/practice" must land in selected_track, across every line ending, and "demo_backups=4" must land in demo_backup_count. The console clamping test should see demo_backup_count end up at 3. Backup rotation must still follow the counter.